Undoing an imported block (or a macro application in its target window) is unreliable today. Sometimes it takes back the wrong number of steps, especially when the history holds steps that were read from a file. The curve and conic records the block added are dropped from the heads of their lists on their own, even if the user has changed those lists since. A Redo can also bring back the block's steps without their curves.

Undo of a block should take back exactly that block's steps together with the records they added, and leave nothing of the block to redo.

Today `PushImportMark` records the `int16` `sequence` of the last history step, or -1 when the history is empty. `UndoImport` checks that the last step's sequence still equals the top mark. It then calls `UndoRedo` `last - marks.back()` times. That assumes sequence numbers are contiguous and unique. It breaks when a step read from a file carries a number that does not fit that pattern, and a 16-bit number is also a narrow range. The curve records are handled separately. A stack per list holds the number each block added, and `PopCurveList1/2/3` drop that many records from the list heads. This takes no account of what the user did to the lists afterwards. It is also not tied to Undo/Redo, so a later Redo rebuilds the steps without their curves.

I'll mark blocks by step identity instead, using the `StepHistory` `LastIdGiven()` counter. Before reading it, I call `LastStepId()` so that a last step loaded from a file gets its identity now, below the mark. The block's steps are then exactly those whose id is above the begin mark. `UndoImport` undoes while the last step's id exceeds that mark, and stops early if `UndoRedo` returns 0. Counting by differences is what caused the trouble, so I drop it. For the curves, `PushCurveMarks` now stores only the current counts. `EndCurveMarks` computes the number added per list, clamped at 0, and hands those head records to the last step through a new virtual, `GiveCurveListHeadsToLastStep`. The layer that owns the lists decides how that step's Undo finds the records and how its Redo restores them. Because the block is undone as a whole, I clear redo at the end, as macro undo already does.

Edge cases: with an empty history, `last` is 0, and a nonzero mark then gives `kMsgCannotUndo`. With fewer than two marks the result is `kMsgNothingToDo`. The curve counts are now a single array rather than a stack, so only one block's counts are open at a time. `TMacWin` moves to the same identity marks. Its `ApplyMark` loses the curve counts, and `CopyMacroConics` gives the copied conics to the last step. Any callers of the removed `PopCurveList` functions still need a look.

Tests should cover undoing a block whose preceding step came from a file, and the refusal when steps were made after the block. They should also check that the block's curves disappear even after the user edits the lists, and that Redo has nothing to redo afterwards.